The setup program's main dialog and license dialog templates can change by accident, with a lost control, a flipped style bit or a switch to the non-extended format, and nothing notices. I want the tests to catch any drift in these templates so the setup UI keeps its expected layout and behavior.

The existing tests cover license text reading, but nothing checks the dialog resources that the setup UI depends on. I want a test that loads IDD_SETUP_MAIN and IDD_SETUP_LICENSE straight from the test module's resources and inspects the raw template. I read the bytes rather than create the dialogs. That keeps the test headless and lets it look at the style and control count directly, with no message loop. It means the test binary has to link the same resource script, and that still needs a check.

Both templates are probably DIALOGEX. So I assert the signature word at offset 2 is 0xFFFF, then read the style DWORD at offset 12 and the item count WORD at offset 16. I expect 11 controls for the main dialog and 3 for the license one. For the license dialog I spell the style out as flags so it reads clearly. For the main dialog I give 0x80C808C8 as a raw value. If FindResourceA fails, I want a hard assertion so the pointer is never dereferenced.